The meter model's header and source name their private members with a trailing underscore (scripted_, motion_, now_, lastMeasured_, running1_, running2_). That is out of step with the m_ prefix the surrounding emulator code is moving to, for example m_emulator in the console tests. The members should follow the m_ convention so the emulator reads consistently. Behaviour must not change at all.

MeterModel keeps six private members: the scripted MeterState, the Motion, the current time since switch-on, the index of the last measurement, and a running ChannelState for each channel. The running channels are default-initialised from the scripted state's t1 and t2. All of them use a trailing underscore. Nearby code, such as the console test fixture, now uses m_emulator. The model is the odd one out.

This is a pure rename. I move every member to the m_ prefix: m_scripted, m_motion, m_now, m_lastMeasured, m_running1, m_running2. I update the inline accessors Scripted and GetMotion, and every use in SetScripted, SetMotion, AdvanceTo, Reported and Measure. One thing needs care. The default member initialisers for m_running1 and m_running2 read m_scripted.t1 and m_scripted.t2, so declaration order still matters. m_scripted has to stay declared above them, and I keep the order exactly as it is.

The public interface is unchanged, so existing tests should pass untouched. Any leftover underscore name would fail to compile, which catches a missed use. No new test is needed.